Now that the main window sets up its filter and power pages at start-up, the power page starts on the NV22 part, which is a half bridge. The SCon wizard takes its bridge from the power page, so the step-two tests that assume a full bridge no longer hold. The tests should state the full-bridge setup they depend on.

The wizard tests stepTwoValidates and valueButtons click PWMControlButton and then NexttoStep2, and expect the notes and value buttons of a full-bridge design. The MainWindow constructor now sets ampSelectorPower to NV22 and calls setupSPower. As I understand it, the wizard reads its bridge from the power page, so a fresh window now hands it a half bridge. The expectations in these two tests were written for a full bridge and no longer match.

I don't want to change the start-up default or special-case the wizard. Each test should set up the state it needs. Before clicking into the wizard, I set ampSelectorPower to JNV300, call w->refreshPower() so the page takes in the part, and then check FBPower. A comment says why. The other wizard tests probably don't depend on the bridge, but I should confirm that. The tests then pin down that step two validates and that the value buttons work with a full bridge chosen on the power page.